The test that upgrades a pre-versioning release file does two unrelated jobs. It checks that the upgrade loses nothing and leaves an already-upgraded file untouched. Then it builds a sale by hand from the first loaded trade and checks how editing and deleting the lots behave after that sale. When it fails, the cause is unclear. The hand-made sale also depends on the fixture's trade order. I want the upgrade test to cover only the upgrade. The sale-related lot behaviour should be checked where sale results are already tested, against a file that already contains such a sale.

Today `aReleaseFileIsUpgradedWithoutLossAndItsLotsKeepWhatWasSold` opens a copy of "release-unversioned.sqlite" and checks that the old lots became undated typed buys. It reopens the file and compares the digest to confirm nothing was rewritten. It then opens the file a third time and makes a sale by taking `trades().loadAll().value()[0]`, clearing its id and setting side, date, quantity 12 and price 1400. With that sale in place it checks the RELIANCE lot left over, then the edit to 5 at 1310, then the delete, then the matched sale from `matchTrades`, and last that broker 1 cannot be removed as unused.

The trouble is that the second half is not about upgrading. It depends on the first stored trade being a RELIANCE buy of broker 1, and it uses the upgraded file only as a convenient source of data. The test name has to describe both halves, and a failure in the edit/delete rules would look like an upgrade regression.

`salesKeepTheirResultsThroughLaterChanges` already opens "release-v3.sqlite" and checks how sale results survive later changes, including broker schedules and `removeUnused(3)`. That test is the natural home for the sale behaviour. I move the checks there and rename it `salesKeepTheirResultsAndLotsWhatWasSoldThroughLaterChanges`. It then also says that lots keep what was sold. In that file the sale of 12 RELIANCE against broker 1's typed buys probably already exists, either in the fixture or from the earlier part of the test. I still need to confirm that the state there gives exactly one RELIANCE lot of 2 at 1300.25 for broker 1. If it does, no hand-made trade is needed and the check runs on a real sale instead of a copied buy. I could keep the hand-made sale and only split it into its own test on the unversioned file. That would keep the dependence on trade order, so I prefer the existing sale.

The expectations stay the same. `lots("RELIANCE", 0)` equals the single lot {"RELIANCE INDUSTRIES LIMITED", "NSE", "RELIANCE", 0, 1300.25, 2, 1}. After `replaceStock` with quantity 5 and price 1310, the lot reads back as 5. After `removeStock`, no RELIANCE lots remain. `matchTrades` on all trades still gives one sale with unmatched 0 and two matched lots. `brokers().removeUnused(1)` returns false because a trade still names broker 1.

There are edge cases in where the checks go. They must come after the existing loop that removes broker 3, so that loop runs on the state it expects. The `TradeBook` check assumes the v3 file holds exactly one sale once the earlier changes are done. If the earlier part of the test adds or changes sales, `sales.size()` would not be 1, so I need to check that the count really is one. The upgrade test must keep its digest comparison, and it ends after closing the reopened file, with no further open.

I also rename the upgrade test to `aReleaseFileIsUpgradedWithoutLoss` and cut its comment down to the part about the upgrade. I update the comment on the moved block to say the sale left 2 of the second lot. No production code needs to change. The tests should pin down that the upgrade is lossless and does nothing on a second open. Separately, editing lots after a real sale splits the buy into the part sold and the part left, and deleting keeps the sold part so the sale's result stays whole.